While a skin chosen from the menu is being put on, the now-playing pictures are meant to keep the old colours until the new skin's name is stored beside them. Today the window enforces this with its own bookkeeping, which any other path that sets colours could get wrong. The picture side should guarantee this itself.

Right now `ChangeSkin` calls `BeginSkinChange`, raises `m_choosingSkin`, and clears it in the scope guard before `EndSkinChange(currentSkinColors())`. `setSkinColors` skips `m_nowPlaying.SetColours` while that flag is up. So the rule "old colours until the name is stored" is split between the window and `NowPlayingSnapshots`. Only colour updates that go through `setSkinColors` honour it, and the form carries a second copy of state the snapshots already know, because they were told a change began. I want the snapshots to own the rule. `SetColours` takes `m_lookLock` and leaves `m_colours` alone while a skin change is running, and `EndSkinChange` brings in the final set. The form then always forwards colours, and `m_choosingSkin` with its comments goes away. The scope guard keeps only the `EndSkinChange` call, with a comment on why the old skin lasts until then.

I still need to check that `BeginSkinChange` and `EndSkinChange` set and clear the changing state under the same lock, and that `EndSkinChange` writes the colours it is given. The guard runs on exceptions as well, so the state always ends. A test should pin three things: `SetColours` between begin and end leaves the snapshot colours unchanged, after end they equal the passed set, and outside a change `SetColours` applies at once.